When the portal view turns down a site's certificate, nothing in our own logs records it. The web engine prints a generic complaint, but nobody can tell which host was refused or why verification failed. A refusal should leave a warning in the portal log naming the host and the first verification error, so support can diagnose failed portal loads.

Right now the certificateError handler in PortalPage calls QSslCertificate::verify on the chain for the URL's host. If that list is empty it accepts the certificate, and otherwise it rejects it. The error list is thrown away the moment it is checked, so the reason for a rejection is lost. The web engine logs its own message either way, but that message does not come through our categories. I want to keep the verify result in a local, accept and return early when it is empty, and otherwise log through qCWarning on lcPortal before rejecting.

Logging only errors.first() keeps it to one line. It is enough to point at the cause without dumping every error in the chain. The accepted path stays silent. I need the logging header and QSslError. I also still need to confirm that lcPortal is declared there, because the category probably lives with the other logging categories. A test should trigger a rejection with an untrusted or host-mismatched chain and check that the warning names the host. It should also check that a chain which verifies is still accepted and produces no warning.